When a glTF made by another tool is imported, skin joints do become ball joints, but a joint's node translation is ignored. The importer warns "'Knee': its translation" instead of placing the knee. The mesh, the material and the skin also only appear in warnings that name them. Each joint should stand where its node stands in the scene, including any turn from its parents. Warnings should cover only what is carried but not shown, such as cameras and translation keys, with one warning per kind. That way real files keep their pose and the warning list stays useful.

Today the foreign-file test expects the warnings to mention "BodyMesh", "camera", "material 0 'skin'", "skin 0", "translation keys" and "'Knee': its translation". So the importer builds ball joints from the skin but drops the joint node's translation and says so. It also only names the mesh, the material and the skin rather than carrying them. The knee therefore ends up somewhere other than where the file puts it. The fix is to place each joint at its node's world position. That means composing each node's local translation and rotation down the hierarchy, so a child's offset is turned by its parents' rotations. Keeping the warning and leaving the joint at a local or default spot would misplace every real rig.

The main edge case is exactly this parent turn. In the fixture the knee sits one unit along Y from the hip, and the hip's rotation should carry that offset to (-0.5, √3/2). Getting the order of rotation and translation wrong, or using only the local translation, would show up there. Warnings should come once per kind for the camera and the animation's translation keys, not once per item, and nothing should go to the host's problems. I still need to check how the mesh, material and skin are now carried so that they stop warning. The fixture comment also no longer calls the material textured.

The test should pin the knee's centre x and y to within 1e-6. It should also assert that the warnings are exactly two, one containing "camera" and one containing "translation keys", in any order. The host's problems must stay empty.